In the marker search, the key for grams shorter than a full gram is computed in three different ways. There is a local helper that takes a text and an offset, a direct call to shortGramAt through spread in the scan, and a separate style for full-gram and pair keys. Marker anchoring and the byte scan must agree exactly on this key, or short markers stop being found. I want one shared definition used everywhere, in the same style as the other key helpers, with search results left exactly as they are.

Today markersFound builds its frequency table and its anchors from three kinds of keys. Full-gram and pair keys come from singleKey and pairKey, free functions that take a raw pointer. Short keys come from shortKeyAt, a lambda local to markersFound that takes a string_view and an offset and returns spread(shortGramAt(text.data() + o)). The counting pass over short markers, the sampling pass over bytes and the best-offset choice for short anchors all use that lambda. The scan loop that looks up shortOnes does not. It spells out spread(shortGramAt(bytes.data() + p)) inline. Both spellings give the same value now, but nothing ties them together. If one of them changes, say a different mix or a different gram width, short anchors would be counted under one key and looked up under another, and short markers would quietly stop matching.

I'll add shortKey(const char* p) beside singleKey and pairKey as spread(shortGramAt(p)). Then I'll delete the lambda and route all four call sites through it: marker counting, byte sampling, anchor selection and the scan lookup. I could have kept the lambda and called it from the scan as well. But its text-plus-offset signature differs from the sibling helpers, which take a pointer, and a free function sits next to the other key definitions where anyone changing how keys are formed will see all three together. Each call site now passes data() + offset, which matches what the lambda computed internally.

This must not change behaviour, so I'm keeping every bound as it is. Marker counting still runs while o + kShortGram <= marker.text.size(). Sampling still steps by kSampleStep while at + 2 * kGram <= bytes.size(). The anchor choice still starts at offset 0 and compares counts with a strict less-than, so ties keep the earliest offset. In the scan, the short lookup stays before the p + kGram check, guarded only by shortOnes being non-empty. I'm not adding or removing any length check there, because that would be a behavioural change and belongs in its own review. Whether shortGramAt reads past the end near `to` is a separate question that probably deserves a look, but it is unaffected by this.

No other call sites in this function need touching. The other file's edits, moved and added comments and a relocated constant, are unrelated to this. A test should pin down that markers shorter than kGram but at least kShortGram long are still reported found when present and not found when absent. That should hold both near the start and near the end of the byte range. Mixed sets of short, single and paired markers should give the same boolean vector as before.